Each HTTP fuzz harness repeats the same input handling: skip empty inputs, take the first byte as request settings, split the remainder into scripted responses, run the request, then reset the peer. This duplication should live in one shared place, so harnesses cannot drift apart.

Right now this harness's LLVMFuzzerTestOneInput returns early when aSize is below 1. Otherwise it builds a string_view over the bytes after the first, passes fuzz::Responses of that to peer->Start, calls RunRequest with aData[0], and then calls peer->Finish. Another harness has the identical block. I want one member template on ScriptedPeer, Play, taking the data, the size and a callable that receives the settings byte. Each harness then shrinks to a lambda forwarding to RunRequest. I prefer a callable over a virtual hook because each harness's RunRequest has its own signature and setup, and a lambda captures the peer cheaply.

Responses currently sits as a non-inline free function at the end of the header. I move it above the class so Play can use it, and mark it inline, since the header is probably included by more than one harness. The harnesses no longer use string_view, so their string_view include goes. A test should check three things: an empty input still does nothing and never calls Start, the settings byte reaches the callable unchanged, and Finish runs after every played input.